The game finder can only reach the user's temporary folder, so it cannot look in Program Files or Program Files (x86). It also cannot work out the VirtualStore copy under local application data that Windows redirects writes into. The folder interface needs to report these system and user folders so the game can be located and its redirected data found.

Right now the UserFolders interface offers only temporary(), which returns a Windows path ending in "\". Finding the game means checking Program Files (x86). It also means placing the VirtualStore folder below %LOCALAPPDATA%. So I'm adding three pure virtuals: localAppData(), programFiles() and programFilesX86(). They return paths without a trailing "\", whether or not the folder exists, and "" when the system has no such folder. I chose that over the temporary() convention because these paths get joined with "\VirtualStore" and subfolder names. On 32-bit Windows, programFilesX86() means the same folder as programFiles().

Every implementation has to follow. The Windows one should ask the shell for known folders and fall back to the environment. A 32-bit build sees "Program Files (x86)" as FOLDERID_ProgramFiles, so for programFiles() I prefer ProgramW6432. The prefix implementation reports a 64-bit layout. The test fake needs settable fields, with localAppData empty by default. Tests should pin down the search order and the VirtualStore path. They should also cover the case of no local application data folder.